A thread waiting for server events currently has to keep the connection locked, so commands from other threads stall behind it. The wait should hold no lock. It should still wake at once when bytes arrive, when another thread closes the transport, or when it is told to stop waiting.

Today TTransport offers only Read, Write, Close and PeerHost. The only way to wait for server events is a timed Read under the connection lock. That means a waiting thread either blocks other threads' commands or polls in short slices. I am adding a virtual WaitReadable(timeout_ms) and a Wake() to the interface. WaitReadable is the one member that may run while another thread calls Read, Write, Close or Wake. Its default returns false at once, so custom transports keep working: the event reader falls back to 20 ms slices under the lock. Wake defaults to doing nothing.

For sockets and pipes on POSIX, I poll the stream together with a non-blocking self-pipe. Wake writes a byte to that pipe, and a full pipe counts as already woken. Close has to swap the descriptor atomically and wake the waiter before closing, so the number cannot be reused while the waiter still polls it, and the stored descriptor becomes std::atomic. EINTR has to recompute the remaining timeout. A closed descriptor returns true immediately so that Read reports the closure. Tests should cover a Wake that arrives before the wait starts, Close from another thread, the timeout expiring, and the false return from the default.